The test support code has two ways to run outside programs. The process runner has pipes and a time limit, but it only runs a program given by path. The deb fixture has its own helper for tools such as dpkg-deb and sha256sum, which finds them in PATH but has no time limit. A hung tool can stall the whole test run. I want one shared way to run tools found by bare name in PATH, with output captured and a child killed once it runs too long.

Today RunningProcess passes the program string straight to execv, so a bare name such as "sha256sum" fails in the child and exits 127. The command helper declared beside the deb writer searches PATH but has no time limit, and it drops standard error unless the caller asks for it. Some tests also use that helper just to run mkdir -p. I plan to move the helper into the process runner, built on RunningProcess. It then gets the pipes, the time limit and the kill-and-reap on destruction for free. I also name the 120000 ms default once, so that it is shared by runProcess and the new entry point.

For bare names I resolve the path before fork rather than calling execvp in the child. Only async-signal-safe calls may follow fork in a threaded test program, and I don't want to count on execvp being safe there. A name containing '/' is used as is. An unset or empty PATH falls back to a fixed list of folders, and an empty PATH entry means the current folder. When no folder holds the program, I keep the bare name so execv fails and the child exits 127, as exec would. The return values are the exit status, 127 when exec fails, and -1 when no child starts, it ends by a signal or the time limit kills it. Tests should pin down that a bare name runs, that a missing program returns 127, that a timeout returns -1, and that standard error is captured. Callers that used mkdir -p move to a directory helper, and includes of the deb writer header need a look.